Scripts cannot define their own classes. The interpreter knows only host objects, so `Class ... End Class` with fields, methods, property routines, `Me` and `New` has no way to run. An object value used as `obj(args)` fails with "object required" or "unsupported member" instead of reaching the object's default member. Scripts written for the classic dialect rely on classes to structure code, so this is a real gap. Users want `Set x = New Foo` to work, with routines that see their instance's fields and `Me`. Member access and default-member application should behave as in that dialect.

Today `Machine::callProcedure` takes a procedure and the argument expressions. It checks the count, guards the call depth and stack, and evaluates each argument in the caller's frame straight into the new frame, binding a reference when the parameter is ByRef and the argument is a plain variable. `FrameGuard` saves and restores the frame, the procedure, resume-next, the line and the cursor mark. Nothing records which object a routine runs for, so a class routine could not reach its instance's fields. `storage` and `eval` know Local, LocalRef and Global only. `member` treats every object as a `HostObject`. `applyRead` throws on any object value.

Routines of a class need an implicit current instance. I'll add `m_me` to the machine and save and restore it in `FrameGuard` like the other frame state. A call sets it only when an instance is passed. That way a routine of the same class called by name from inside a method keeps the same `Me`, which is the rule the header comment states. The resolver will emit new expression kinds: `Field` with a slot into the instance's `fields`, `Me`, and `New` carrying the resolved `ClassDef`. `Field` goes through `storage`, so assignment and ByRef passing work. That is also why `isVariable` has to include it. `Me` yields `m_me->self()`, and `New` calls `newInstance`. I dereference `m_me` without a check because the resolver only produces Field and Me inside a class's routines. That invariant needs a look whenever the resolver changes.

Host-facing member use (a host calling into an instance, property Let/Set with the value last, default members) needs to invoke a procedure with values already in hand, not expressions. I could duplicate `callProcedure`, but the depth, stack and frame bookkeeping is exactly what must not diverge. Instead I'll factor the body into a templated `enterProcedure` that takes the argument count, the instance and a `bind` callback that fills slots 1 onward. `callProcedure` keeps its ByRef logic in its binder, and `callWithValues` just copies values. Error frames should name the routine as `Class.Method` rather than the bare name, so `addFrame` will take `qualifiedName(proc)`.

For indexing, `indexRead` should first check whether the named variable holds an object. If it does, it applies the default member. It copies the value out first, because the call may reassign that very variable. `applyRead` does the same for objects from any expression, and `defaultOf` and the error for Nothing probably live in `applyDefault`. In `member`, I'll hold the `shared_ptr` and dispatch `ClassInstance` targets to `readMember` before evaluating arguments. The class path then decides how to bind them, since a ByRef parameter of a method needs the variable, not a copy. `flatIndex` leaves the anonymous namespace and is declared in the header, because class code probably needs it for fixed-size array fields.

Other pieces come with this: the header gains the class table, the instance registry, `endInstances` for teardown with or without Class_Terminate, `useMember`, and a non-copyable machine with a destructor. The AST gains procedure kinds, ownership, visibility and Exit Property. The resolver learns the current class.

Tests should pin down several behaviours. A field read and written from a method must persist on the instance. `Me` must return the same object. A sibling method called without qualification must see the same instance. A ByRef field argument must be updated. `obj(1)` must route to the default member. An instance variable reassigned inside its default member must not crash the read. A call chain that fails in a method must report its frame by the qualified name. Recursion limits must still give out of stack space through both call paths.